When a third-party client saves the motion grid through the relayed setMotionDetectConfig command, every row it does not send as an "areaN" parameter is cleared on the camera. A partial save should change only the rows the client sends. Every other row should keep the camera's current setting, so a client editing one row does not silently turn off detection elsewhere.

Today saveGrid loops over kMaxGridRows and reads each "areaN" with QueryValue. A missing parameter parses to 0. WriteMotionGrid then turns all the masks into cells with MasksToCells, so rows that were never mentioned are written as off. The header says so outright: missing masks are 0. Defaulting to 0 is the real cause. I can't fix it by picking a different default in saveGrid, because only WriteMotionGrid holds the camera's current rule. So WriteMotionGrid should take a per-row `given` flag. It converts rule.ActiveCells() back into masks with CellsToMasks and overlays only the rows that were given. If the current cells can't be parsed, it falls back to all rows off, sized by EditorGrid(layout).rows.

In saveGrid, I need to tell a missing key from an empty one. So I look for "&areaN=" or "?areaN=" in the query, not just a value. If no row at all is given, I answer unsupported rather than write an unchanged grid. The header comment and the kSetMotionConfig comment both need updating. The test should leave out row 8 and check that it stays fully on, while rows beyond the grid, like area12, are still ignored.